The skin controls' pre-message hook returns a bare bool where true means "let the control handle it", while the paint helper returns true for "I handled it". This opposite meaning invites mistakes in overrides. The result should say plainly whether a message was handled or passed on.

Today MessageEntry calls BeforeMessage and, when it returns true, passes the message to the control and then runs AfterMessage. False means the skin answered it. TakePaint uses the reverse convention: true means it painted or answered WM_ERASEBKGND. That is why TSkinTab and TSkinHeader write "if TakePaint, return false", which reads backwards. I want a scoped enum with PassOn and Handled, used by both BeforeMessage and TakePaint. A scoped enum does not convert from bool, so any override I miss fails to compile instead of quietly flipping its meaning. Flipping TakePaint alone would leave the bare bool in place.

In TSkinScrollbar, WM_NCPAINT already calls PassToControl itself and then invalidates the bars. It must stay Handled so the control does not get it twice. A matching WM_SKIN_FRAMEPAINT also becomes Handled. The handled_ member is reset in MessageEntry, but probably nothing reads it; I need to check before removing it. Tests should check that WM_NCPAINT reaches the control only once, and that TakePaint passes other messages on so the tab's close-button clicks still work.